Writing a saved property section into a live object currently means first building a full property-item tree over it, even when nothing will edit it. I want sections applied straight to live properties, with exactly the same values and error reports as the item route gives.

Today PropertyItem::setupProperty does its work through a private setupPropertyAt that takes a detail::ValueRead. It befriends detail::setupItem so that function can recurse into sub-items. That ties the write to PropertyItem internals, so the only way to apply a section is to build items over it first. Override caching and prefab restoring probably apply many sections that are never edited, and building items for each one is wasted work. I plan one reader written as a template over a node. A section node works out its type from the section itself. An item node holds the item's own type, which the editor may have changed, and uses only public accessors: getType, getRawData, getSimpleValue, subItemsCount and getSubItem. With that, the header no longer needs the friend declaration, setupPropertyAt, or the forward declarations of ValueRead and setupItem.

The hard part is keeping the reports the same. Gathering items enforces the nesting limit and reports data nested too deep. A section read directly has to walk the nodes it does not read, one level down each time, so it hits that limit and reports it the same way. An item node can skip this, because the report was already made when its tree was gathered. Tests should check that section and item reads give the same property values and the same reports: for data nested past the limit, for values that fail to convert at nested levels, and for missing members, which are reported at the top level only.